When the program is installed, for example under ~/.local or by the superuser into /usr, its bin/ folder can be writable. Today the settings file then lands beside the program, in a folder the package manager owns, and is not kept in the user's configuration folder. An installed copy should always keep its settings in ~/.config/kavrin/. A build folder or a portable copy should still keep everything together beside the program. Tests should cover installed copies in both writable and read-only folders.

SettingsFile currently decides only by whether the program's folder can be written. IsWritableFolder checks that the folder exists and that its permission bits allow writing. If they do, the settings go beside the program. That is right for a build tree or a portable copy. It is wrong for an installation whose bin/ happens to be writable, such as ~/.local/bin or a root-run /usr/bin, because the file would be left in a package-managed folder. Writability alone cannot tell a portable copy from an installed one.

The marker I can rely on is the installation's data folder: an installed program has share/kavrin beside its bin/. So I'll add an IsInstalledProgramFolder check that looks for ../share/kavrin relative to the program's folder, and require the folder to be both writable and not installed before using it. I prefer this to checking fixed prefixes like /usr or ~/.local, which would miss custom prefixes. It also avoids adding a flag the user must pass. The header comment describing SettingsFile and the file's overall policy needs to mention the new condition. A read-only installed folder already falls back, so the second check matters only when the folder is writable.

In the parameterised test, each case gets an "installed" field, and the test creates share/kavrin next to bin when it is set. The existing three rows keep their outcomes with installed false. Two new rows pin the new behaviour: a writable installed program and a read-only installed program, both expected to use the configuration folder. The test name should say the folder must be writable and the program's own.